The dialog-side code still sits in the global namespace: the posting controller, the fetch controller, the main dialog class and the interface the controllers use to reach the dialog. The view types live in their own namespace, and the other layers are already named under qubopost (the journal code, for example). The UI layer should join the project's namespace so that its classes stop adding to the global scope and cannot clash with names from elsewhere. Nothing should change in how the dialog behaves. Only where its classes live should change.

The posting controller's source file sits entirely in the global namespace today. It holds PostingController's methods and two file-local helper classes in anonymous namespaces. DialogQuestions answers resume questions through the view, and DialogPostingEvents reports runs to the log, progress bar and status line. It refers to ControlView and PostingPreview unqualified. It already reaches into the project's namespace for the journal types, writing qubopost::journal::RunSummary out in full. The dialog class, the DialogSide interface and the fetch controller are global as well. So the UI layer is the odd one out.

I plan to wrap the whole of this file, after the includes, in namespace qubopost::ui, and do the same in the fetch controller, the dialog header and source, and the DialogSide header. Moving everything at once matters. PostingController's definitions must sit in the same namespace as its declaration, and DialogSide, CQubopostDlg and the controllers all refer to each other. A partial move would leave definitions that don't match their declarations. The anonymous namespaces stay where they are, now nested inside qubopost::ui. That keeps DialogQuestions, DialogPostingEvents and kStartCaption local to this file. While I'm near the close of the last anonymous namespace I'll also drop the doubled blank line after it.

The view types need a qualifier once the code moves. ControlView, PostingPreview, DialogHandlers and SideServices now live under qubopost::view. Inside qubopost::ui I could pull them in with using-declarations, but writing view::ControlView and view::PostingPreview keeps it plain which layer each name belongs to. The short view:: form resolves through the enclosing qubopost, so it stays compact. This is why every local reference obtained from m_side.View() gets the qualifier. So do both helper classes' constructor parameters and their m_view members, and so does the preview built in Confirm. The qubopost::journal::RunSummary spelling still resolves from inside qubopost::ui, so I'll leave it alone.

There is one trap, in the dialog's own MakeSideServices override. It calls the free factory of the same name, and that call was written ::MakeSideServices. If the factory also moves into qubopost::ui, the leading :: no longer finds it. It has to become ui::MakeSideServices, which names the namespace and so avoids picking the member function by mistake. I need to check that the factory's declaration really does move with it. The test double MemoryView stays global, so it has to spell out qubopost::view::ControlView, PostingPreview and DialogHandlers in full. Anything else that names CQubopostDlg, such as the program's entry point and the tests that build the dialog, probably needs a qubopost::ui:: prefix or a using-declaration. I'll have to look for those.

No behaviour changes, so the existing tests are the check. The dialog tests drive a posting run through MemoryView: the preview confirmed, resume questions answered, status texts and log lines recorded. They should build and pass unchanged apart from the qualified names. The main thing to confirm is that the build links. A definition left outside the namespace would show up as a compile error on a PostingController or CQubopostDlg member rather than as a test failure.